The collocates view's columns are too wide. The table does not fit comfortably in the window, so users see a horizontal scrollbar or clipped columns. Narrow the column widths so the full table fits at the usual window size without changing what it shows.

CollocatesView builds its list through LayOut, passing vrb::kCollocateHeadings, a vector of six pixel widths, and the L and R spin controls. The widths are currently 110, 125, 90, 90, 90, 125, for 630 pixels in total. That is probably wider than the space the view gets, which causes the overflow. The cell lambda and the spin controls need no change, because only the width vector drives the sizing. I am not switching to auto-sizing or proportional columns, since LayOut takes fixed widths and the other views probably use it the same way.

I plan to cut the second and sixth columns from 125 to 115 and the fourth from 90 to 80, bringing the total to 600. The first, third and fifth columns stay as they are. I still need to check which heading in kCollocateHeadings each index maps to, so the narrower columns do not truncate their headings or typical values. No automated test fits a pixel width, so I will check the result by eye at the default window size.